When qla watch republishes an exported site, the swap can take away everything in the site's folder. That includes files qla never wrote: a user's own files dropped there, the database, or a watched log. The same happens when the site path is a symbolic link.

Republishing should replace only qla's own pages. It should refuse and say why when the folder holds anything else, and it should report what it could not clean up.

Today PublishSite writes into "<site>.qla-new" and SwapIn exchanges it with the site's folder. The old folder then ends up in the staging place and is presumably deleted wholesale. It has no idea which of the files there it wrote. In the two-rename fallback, SwapIn also calls remove_all on "<site>.qla-old" without looking at it. The header reports only a bool plus an error string, so there is no way to say "published, but kept X". A link to the site's folder would be swapped as a link rather than having its target replaced.

I'd rather rely on the marker the exporter writes (MarkedSite and MarkSite) than on a guess about which files look like pages. I'll add SiteFolderOf, which makes the path absolute and resolves links. I'll add SiteFolderProblem to name a non-folder, a dangling link, or the first unlisted entry. PublishSite runs that check before the export and again just before the swap, since files can arrive in between. It then returns a Publication holding Error and Note.

The old folder is cleared by its marker list only, and only through real directories. SwapIn refuses if "<site>.qla-old" already exists. The watch command must adapt. It should check early, before reading the database, and report a lasting refusal once.

Tests should cover: a stray file blocks publishing, a missing or empty folder is fine, a linked site replaces its target, and leftover entries show up in Note.